The threaded backend test where a burst of items must all start at once can hang when the process is held to fewer processors than the machine has, such as under taskset or a container CPU limit. It assumes one pool worker per hardware thread. The test, and any thread code, should use the processors this process may actually run on.

BurstWakesAsManyPoolWorkersAsItHasItems sizes its burst from std::thread::hardware_concurrency(). Each item waits until all the others have started. If the pool has fewer workers than that count, probably because the pool follows the affinity mask, the extra items never start and the test hangs. The spin-wait header already declares usableProcessors(), which gives the affinity-limited count. I want that declaration in the thread header next to spawnThread, with the definition here beside the other pthread code, so tests and thread code get it from one place. The spin header will include the thread header so its existing callers still see the declaration.

The function starts from hardware_concurrency(), raised to at least 1 because that call may return 0. It then takes the smaller of that and CPU_COUNT from sched_getaffinity, again keeping at least 1. If sched_getaffinity fails, for example when the machine has more CPUs than a fixed cpu_set_t can hold, it falls back to the hardware count. The test should pin down that the burst size matches the pool's worker count.